On layouts where AltGr arrives as Ctrl+Alt, a printable character typed with AltGr (such as @ or {) is treated as a Ctrl chord. Its character code comes out as 0 instead of the character. Hosts should see such characters and filter them like any other typed character. Real Ctrl chords must keep their control codes.

KeyAsciiOf currently treats any event with ControlModifier as a control chord. For Ctrl plus A–Z it returns the control code (key − Key_A + 1). After the special-key switch, it returns 0 whenever Control is held. So Key_Q with Ctrl+Alt and text "@" yields 17, the Ctrl+Q code, though the user really typed '@'. The fix is to decide once whether Control counts. It does not count when Alt is also held and the event's text starts with a printable character, meaning at or above 0x20 and not 0x7F. Both the A–Z branch and the final text check then use that single flag. I'm not dropping Ctrl+Alt wholesale, because with empty text (Ctrl+Alt+C) the key is still a chord and should give 3.

I read `text` before the branch and reuse it later. Tests should pin Key_Q with Ctrl|Alt and "@" → 64, and Key_C with Ctrl|Alt and no text → 3. The numeric box should also show that AltGr '@' and '{' reach KeyPress and are refused there as 0.